On the duel sheet's weapon table, a weapon with both SWC marks and a long component-armor note can leave no room for its name. Today, shortening the name with an ellipsis does not help, because the marks alone are wider than the name cell. The marks must stay whole and readable, since players rely on them. The row should still fit between its rules without disturbing the other columns.

For a too-wide entry, the table now prints in size 6 and shortens the name with an ellipsis while keeping the component armor. That existing test gives "MG, f…(4 pt FP CA)". The shortening rests on the marks fitting in the cell after a short name, and they don't always. With the weapon location shown, SWC on, and 14 points of fire-proof CA, " (SWC)(14 pt FP CA)" is 475 wide at size 6, against 465 from the cell's margin. No amount of cutting the name makes it fit. What the current code does then still needs a look, but probably the marks overrun the cell or get cut.

Going below size 6 would be unreadable, and dropping the name loses which weapon the row is. A row between rules at 2860 and 2960 has height for two size-6 lines, so I put the component armor on its own second line. The name and location stay with the SWC marks on the first line. Each line still needs fitting to the width, and the second must end above the next rule. The test should pin the first line "MG, front (SWC)" at 2859 and "(14 pt FP CA)" at 2909, both size 6. It should also check that the other columns stay at 2868 in size 10. It resets PrinterWeaponLoc afterwards. A sheet-wide check that every weapon's SWC and CA marks appear whole belongs alongside it.